We can turn UTF-16 into UTF-8, but there is no way to decode UTF-8 back into code points or UTF-16, or to encode a list of code points as UTF-8. Names that reach us as UTF-8 must be decoded, and that input may be malformed: overlong forms, encoded surrogates, stray continuation bytes, truncated sequences, values above U+10FFFF. Each malformed sequence should decode to U+FFFD and never to a character it does not actually spell. An overlong "/" must not become a path separator. Encoding should emit only valid UTF-8.

Today `utf16ToUtf8` walks the UTF-16 units and joins a high surrogate with a following low surrogate. A surrogate left on its own becomes 0xFFFD. Each code point is then written out by hand as one to four bytes. `codePageToUtf8` goes through iconv and gives "\xEF\xBF\xBD" as the replacement. Nothing goes the other way. No function takes UTF-8 to code points or to UTF-16, and none takes arbitrary `char32_t` values to UTF-8. Callers that get names as UTF-8 have nothing correct to decode with.

The hand-written encoder invites a hand-written decoder next to it. Decoders are where the subtle bugs sit, though. It is easy to accept an overlong two-byte form like C0 AF as "/", to let a three-byte surrogate through, or to read past a truncated tail. I would rather rely on utfcpp (`utf8.h`). It has `find_invalid` and `replace_invalid`, which already know these rules. Routing through the iconv-based `convert` is another option, but how iconv treats overlong forms probably depends on the platform, so I do not want that behaviour underneath.

My plan is a helper, `validUtf8`, that first checks the input with `find_invalid`. When the input is clean it returns a plain copy. Otherwise it runs `replace_invalid` with U+FFFD into a new string. Once the text is known to be valid, `utf8ToCodePoints` and `utf8ToUtf16` can use the unchecked `utf8to32` and `utf8to16` conversions without a second round of checks. On the encoding side I will swap the byte arithmetic in `utf16ToUtf8` for `utf8::append`, and `codePointsToUtf8` will use it as well. `append` does not accept surrogates or values above 0x10FFFF, so an `encodable` step maps those to U+FFFD first. That also covers lone surrogates in UTF-16 input, so the old `else if` that replaced them becomes redundant. I will reserve output space roughly by input size.

Some edge cases need checking. A malformed sequence should become one U+FFFD, not one per byte. So "a\xC0\xAF" followed by "b" should give a, U+FFFD, b, and "\xE0\x80\xAF" alone should give a single U+FFFD. A truncated sequence at the very end should leave one replacement and drop nothing before it. F4 90 80 80 is above U+10FFFF and must be rejected. A valid four-byte emoji must come through intact, and in UTF-16 it must come out as a surrogate pair.

The new functions need declarations in the header next to the existing ones. That part still needs a look. The `utf8.h` include also has to resolve in the build, so the dependency must be wired in there. Separately, some parameterized suites in the tests currently get numeric instance names. A small name generator built from each case's `what` field would make their failures easier to read.

The test should go through each malformed class above and compare `utf8ToCodePoints` against the expected code points. It should also check that encoding the decoded result matches encoding the expected result. It should confirm that `utf8ToUtf16` maps an overlong slash followed by an emoji to U+FFFD and a surrogate pair. Finally, `codePointsToUtf8` given a lone U+D800 followed by "z" should produce EF BF BD then "z".